In this header's class, the trailing doc comments on the four member declarations (DocumentKind, FullAddress, OwnHandle, OwnerHandle) start at different columns, because OwnerHandle's declaration is longer. It reads untidily. Line them up in one column so the block is easy to scan, with nothing else changing.

The four public members carry "///<" comments saying what each one holds: the document kind ("Sch" or "Folder"), the full design-database address, the handle of the entity shown, and the owner handle. The first three put their comments in one column, one space after DocumentKind's semicolon and two after the other two. The OwnerHandle line has a default initializer, "= 0", so its declaration is longer and its comment sits further right. That is probably what a formatter produces when it aligns trailing comments by column. I pad the three shorter lines so their comments start where OwnerHandle's does, and leave OwnerHandle as it is.

This is whitespace only. The types, names, initializers, comment text and the virtual Load(bool refresh) declaration above all stay the same. Layout and behaviour do not change, and no caller has to change. There is nothing for a test to pin down beyond the code still building. The run tests in the new fixture file use the host types but do not depend on how these declarations are spaced.